The page base class and the main-dialog base class each translate texts the same way, with their own copy of the application name and the same TERVAN calls. They keep the file and section as separate strings. On top of that, each module's main dialog has to translate its own window texts itself, and the test main dialog does this with hard-coded names.

I want one shared place that holds a dialog's translation file and section and does the translating. The main-dialog base should then translate its own window texts during initialisation, so the modules no longer do it.

Today CDlgBase stores m_strTrFile and m_strTrSection. Translate returns the plain text when the section is empty and otherwise calls TERVAN_Translate with a file-local kTrApp of "TRX Eingabe". OnInitDialog calls TERVAN_HWNDTranslate under the same empty-section check, before CDialog::OnInitDialog, so the data exchange never hands a value to the translator. CMainDlgBase duplicates the members, the constant and Translate. It never translates its own window, which is why CDlgTestMain calls TERVAN_HWNDTranslate with literal names.

I'm moving this into a CTranslationSection member, m_texts, with Set, Translate, TranslateWindow, GetFile and GetSection. Both bases then drop the tervan include and kTrApp. I choose a member object over a common base class because the two classes derive from CDialog separately, and a mixin would tangle the MFC message maps. The empty-section fallback has to live inside the new class, so an untranslated page keeps its template texts. In CDlgBase the window call stays ahead of CDialog::OnInitDialog.

CMainDlgBase::OnInitDialog now translates before the pages exist, so the pages' texts stay theirs to translate. The explicit call in CDlgTestMain goes away, and ShowRtfTip reads the file and section through the getters. The test helper Joined moves into the test pages and a new RecordTranslation is added beside it, which suggests the translation can be recorded. Tests should pin down that the main dialog's texts are translated exactly once, with its own file and section. They should also check that no page text goes through the main dialog's section and that a page without a section stays untranslated.